Several of the lane test sources do not follow the project's formatting style. Some lines run past the column limit, the trailing comments on the `Fault` enum carry more padding than the style uses, and some short helpers are squeezed onto a single line. Anyone who runs the formatter on these files gets a batch of unrelated whitespace edits mixed into their real work. The test files should already be in the formatter's output form, so that later changes show only meaningful edits. Test behaviour must not change at all.

The pass test in this file compares every lane pass against the plain pass bit for bit. It does this through `sameArrays`, `sameSum` and the parameterised `LanePassTest`. The logic is fine, but the layout is not what the formatter produces. In `sameArrays`, the two-clause `same` expression is written as a single long continuation that overruns the line limit. `sameSum` is a one-line function body that is too long to stay on one line. The `verticalBeta` fault injection, which writes NaN into `b22.r(1, ny).im` and `b22.l(2, ny).im`, is an `if` with its statement on the same overlong line. The enum comments are padded wider than the longest enumerator, `verticalBeta,`, needs.

I want this to be purely mechanical. The sensible approach is to run the project's formatter over the affected test files, rather than hand-edit a few lines and risk the next run moving them again. In this file that means a few things. The enum comments close up to a uniform two-space gap after `verticalBeta,`. The `same` initializer breaks after the `=`. `sameSum` opens into a braced body. The NaN assignment moves to its own indented line under the `if`. The sibling lane test files get the same treatment. Their `sameValue` helper opens up, long `EXPECT_TRUE` streams wrap, and the awkward-value arrays go to one entry per line. One loop body that now fits is joined back onto a single line. So the formatter also collapses lines, not only splits them.

Edge cases are about meaning, not layout. The NaN-tolerant comparisons must keep exactly the same operands and grouping. That is `sameBits` or both-NaN, for the real part and then the imaginary part. The chained assignment that injects the `verticalBeta` NaN must stay a single statement under the `if`, so it cannot accidentally become unconditional. The value arrays must keep every entry in the same order, because the tests pair them up by index and lane.

No production code needs to change. The check is that the suites build and pass exactly as before, with the same parameter cases and the same random seeds from `Random`. A second formatter run over the files should then produce no further edits.